When a row crosses a saturated star, the cubic row flattening fits its polynomial to a running median that follows the star's wings up and down. The fit then bulges over the star, and dividing by it darkens the sky on both sides of the star along that row. On pictures with bright stars this leaves dark streaks. The sky fit in such rows should follow the sky, not the star's halo. Rows that hold no saturated or blank pixels should flatten exactly as they do now. All the flattening commands should also agree on one saturation level.

In cubflat, each row is marked pixel by pixel in `bad`. A pixel is marked when it is saturated (at or above the value from `saturation_limit(nfr)`) or blank. The bad stretches are bridged, the row is smoothed with a running median, and sample points `fx`/`fy` are taken. One `svdfit` of a polynomial of the given degree then goes through all of them. The marking keeps the saturated core out of the level. The wings next to the core are not saturated, though, and the median rides up on them. A single least-squares fit has nothing to stop those high points from lifting the curve, so the divisor comes out too large near the star and the sky there comes out too dark.

Wings only ever raise a row, so I will make the rejection one-sided. After the first fit, I compute the residuals and take a robust sigma as 1.4826 times the median absolute residual of the points still kept. I drop every point more than 3 of those sigmas above the fit and refit on what is left. This repeats until the kept set stops changing, for at most 10 rounds. Points below the fit are never dropped, because a dip is not what I am guarding against. A symmetric clip could eat real sky on the low side of a gradient. Sigma clipping around the median of the row would also be wrong, because the row carries a real large-scale slope and the polynomial is exactly what models it.

The edge cases need care. The smoothed row holds whole counts, so on a very clean row the median deviation can be 0, and every point a fraction above the fit would then be thrown out. I floor the sigma at 1 count. If a round would leave fewer than degree + 2 points, I stop and keep the previous coefficients rather than fit a curve with no freedom left. If an `svdfit` inside the loop fails, the row is skipped with `continue`, the same as a failure of the first fit. The coefficient vector always holds the fit of the last accepted set, so the existing evaluation loop over `i` keeps working as it is.

I only run the clipped refit when the row actually has a bad pixel. Rows without one stay byte-for-byte as before, which protects existing results and costs nothing. The per-row scratch vectors go into a small work struct that is allocated once outside the row loop. I also need a small polynomial evaluator for the residuals.

The saturation level is needed by the other flattening code too: the block modes, the line-mode flattening and the region mode all need to leave saturated pixels out. So the local `saturation_limit` moves into a shared numeric header, and this file includes that header. The local copy goes away. The includes for `<limits>`, the header and `xovarm` were probably there only for that helper. I still need to check that nothing else in the file uses them before I drop them.

A test should build a picture with a sky gradient and a saturated disc with sloping wings. It should check that the sky in the rows through the star, a few pixels beyond the wings, stays within noise of its level after cubflat. It should also check that a picture with no saturated pixels flattens to exactly what it gave before. A case with a row saturated almost throughout would exercise the fallback to the last fit.